Centre-line tracing no longer joins circle pieces in post-processing, so the benchmark's "stray circles" counter (circle entities that match no true circle) no longer tracks anything we are working on. The report should drop it, including its mention in the header.

In `Measure`, after the whole-circle matching, a block walks `out.circles` and compares each entity with every `Primitive::kCircle` in `truth`. An entity counts as matched when its centre lies within 2 px by `std::hypot` and its radius within 2 px by `std::fabs`. Unmatched entities are summed into `state.counters["stray circles"]`. The header comment lists the counter, with a ring round a small hole as its example. Alongside this, `PostProcess` stops calling `JoinCirclePieces` for centre-line work, and `TurnsOneWay` no longer marks straight-segment polylines as curved. The counter was there to catch false circles from that joining.

I'll remove the block and its header line rather than keep a counter nobody reads. The "circles" share still measures how many true circles are met, and it is untouched. I need to keep the braces right where the block ends after the preceding loop. The benchmark should still build, and its output should no longer carry a "stray circles" key while keeping the other counters.